In the add-task dialog's options page, and in the other task dialogs, each field label is created after the control it describes. The window order then no longer matches the visual order: a label sits behind its own control, so keyboard navigation and screen readers pair labels with the wrong controls. Each label should come right before its control in window order. The label IDs, texts and layout should stay as they are.

In CreateOptionsPage the Account, User Name and Password rows each create the control first, such as m_pAccounts, m_pUser or m_pPassword. Only then do they call AddLabeledRow with the page, an ID and the text. The helper builds the wxStaticText inside the call, adds label and control to the grid, and returns the label. Sizer order is fine, but the child windows end up in control-then-label order. That sibling order is what drives tab order and how platforms link a static label with the next control. The root cause is that the helper creates the label, which forces it to come after the control that is passed in.

The clean fix is to make AddLabeledRow take an existing label and just place the pair in the grid. Each caller then creates the wxStaticText first, keeps IDs 1520, 1521 and 1522 and the same full-width-colon texts, and creates the control next. Reordering the calls while the helper still builds the label is not possible, because the control has to exist before the call. Changing the helper's signature means every caller must be updated, including the URL download dialogs and anything else that uses it. The BT dialog's inline labels should also be created before their controls. A test should build the page and check that in the parent's child list each of these labels comes directly before its control, and that IDs and texts are unchanged.